The workspace has two overloads per input section, pavement(), traffic() and axles(). The const one only reads. The non-const one silently creates the section with initial texts and locks the unit choice. A call that looks like a plain read can therefore lock the units. The editing form should say in its name that it creates the section, and the plain accessors should only read, whether the workspace is const or not.

Today Workspace::pavement(), traffic() and axles() each have a const overload and a non-const overload with the same name. The non-const one fills the optional member from initialPavementInputs, initialTrafficInputs or initialAxleInputs when it is empty. For pavement and axles it also sets m_unitChoiceLocked. So whether a call creates the section and locks units depends on the constness of the workspace expression, not on what the caller meant. applyUnitCaptions and createInputSections depend on this creation without saying so. I am renaming the mutating overloads to ensurePavement(), ensureTraffic() and ensureAxles(). That is better than adding a separate create call and keeping the non-const getters, because a non-const getter would still create silently. The plain names stay as the const readers. The header comment changes to say the plain accessors only read.

Every non-const caller has to move to the ensure names: applyUnitCaptions, createInputSections, the fuzzer, randomDesign in the test helpers, the damage-analysis tests and the def-file tests that seed or edit sections. A test should confirm that reading a section no longer creates it or locks the unit choice, while ensurePavement() and ensureAxles() still do. The def-file round-trip and unit-marker tests should keep behaving the same under the new names.